Skins cannot describe a keyboard today. The skin reader knows frames, buttons, text, panels, dividers, fields, values, progress bars and badges. Any other element is rejected as unknown. An LED page that shows a keyboard therefore has to be drawn and mapped by hand, and so do its key map and mask. There is also no way to mark a plain keyed area in the layout. I want a skin to declare a keyboard that names a layout from an optional keyboards.xml in the art folder, and a keyed area. Loading should catch mistakes early: an unknown layout, a keyboard too small for its area, legends too small to read, or outputs that clash.

The skin reader's table of element kinds knows nine names, from frame through badge. Anything else is reported as unknown. Each kind then runs its own reader, which checks its box, fonts and claimed outputs against the style and texts already loaded. Keyboard layouts can't be described at all. The loader reads only style.xml, texts.xml and the skin, so the reader has no layout data to check a keyboard against.

I am adding two kinds, keyboard and area. An area is the simple one: it needs a box and a key, the same as the other keyed elements, so it reuses readBox and requireKey and has no reader of its own. A keyboard needs the layout descriptions. I parse keyboards.xml into the Art alongside style, texts and skin, and give SkinReader a const reference to those Keyboards, just as it already holds style_ and texts_. I considered parsing the layouts lazily inside the keyboard reader. I prefer loading them once up front, because the painter and renderer also need them later from the Art.

The file is optional. loadArt reads it only if it exists in the art folder. parseArt takes it as a new trailing argument that defaults to empty, so existing callers and tests still compile. An empty string just leaves the Keyboards default, and a keyboard element then fails with "unknown keyboard layout". That failure is the right signal when the file is missing. In loadArt I pass the existing missing list to readFile for consistency. The existence check comes first, so a failed read should be rare. Note that by then the earlier missing-file return has already happened, so anything added to missing at this point is probably not reported; that still needs a look. Problems from keyboards.xml go straight into result.problems under the name "keyboards.xml".

readKeyboard reads the box, layout and folder, and returns early on an unknown layout, since the later checks depend on it. The folder is either empty or must end with a slash, because outputs are formed by plain concatenation into folder + "KeyboardButtons.xml" and folder + "KeyboardMask.bmp". The fit check multiplies the layout's width and height by a quarter of the unit (integer division of keyboards_.unit by 4) and compares them against the box. The comparison is strictly greater, so an exact fit passes. Legends need the body font, and keyboards_.legend times scale_ must not fall below style_.minText. Claiming both outputs lets two keyboards that share a folder, or that clash with another element's output, be caught by the existing collision handling.

Elsewhere, ElementKind gains Keyboard and Area, and Element gains layout and folder. WindowPainter hands keyboards to a new KeyboardPainter and skips areas. The renderer writes the key map and mask for each keyboard and adds a lit preview. Any switch over ElementKind that I haven't touched probably needs the new cases too.

Tests through parseArt should pin down several behaviours. A keyboard naming a missing layout gets exactly the unknown-layout message. A folder without a trailing slash is reported. A box one pixel short of the layout's quarter-unit size fails, while an exact fit passes. Too-small legends are reported. Two keyboards in the same folder collide on their outputs. An area without a key is rejected. Omitting keyboardsXml leaves existing skins loading unchanged.